The BBD engine's network always runs as the portable SSE2 build, even on processors that have AVX2, and so leaves speed unused on the audio thread. It should use AVX2 wherever the processor supports it. Its output must stay bit-for-bit identical to the portable form, and tests must be able to prove that.

Today BbdEngine::process forwards straight to network.process. That code is compiled once for the baseline target, so AVX2 machines get no benefit from their wider registers or three-operand instructions. Building the whole engine for AVX2 would break older CPUs. Instead I mean to keep process out of line and dispatch at run time. A member flag, initialised from a CPU check using __builtin_cpu_supports under KAVREL_X86, chooses a private processAvx2. That function is compiled with target("avx2") and calls the same network.process. For the network's code to really be built with AVX2, its process, nextClocks and processSample must be forced inline into each caller. On non-x86 builds the check returns false and the portable path runs.

Bit-exactness depends on nothing being contracted into fused multiply-adds. The build must keep that setting, and the header comment should say so. A setter clamps the requested form to what the CPU supports, so tests can run each form and can never force AVX2 onto a machine that lacks it. The reference test should compare both forms against ReferenceEngine sample by sample, skipping the AVX2 form where it is unavailable.